When a log file grows while the viewer is still loading it in pieces, the new lines are not reliably followed. Bytes appended during the load can go missing or show up twice. Once loading finishes, everything written during and after the load should appear exactly once. The document should stay unmodified, and saving should neither ask questions nor change the file.

The viewer loads large logs incrementally. `setLoadPiece` controls the piece size, and `isLoading` reports whether a load is in progress. Separately, it follows a file that grows by appending new bytes. The problem is probably that the follow logic either ignores growth while a load is running or records its offset against the file size at open time. Bytes that land mid-load would then be skipped, or read once by the loader and again by the follower. I want the follow offset to be the exact point the loader reached, with following resuming from there when the load completes. That is better than restarting the whole load, which would throw away work on a growing file.

The test should pin down several things. It uses a small piece size so the load is still running when bytes are appended. It waits for `isLoading` to clear and then appends again. `documentBytes` must then equal the full content exactly, with no duplication. `Modified` must stay false, and Save must raise no questions and leave the file byte-identical.